In a locale whose script lies outside Windows-1252, such as Greek, the time at the start of the result line ("time:    - No new eMail -") comes out garbled. Users should see that time in their own language and script, exactly as their locale writes it.

Today NowText() formats Now() with QLocale().toString in ShortFormat, which is fine. It then squeezes the result through QToAnsi into a std::string, and ListMails turns that back into a QString with AnsiToQ before setting LabelStatus. Any character outside Windows-1252, Greek letters for instance, does not survive that round trip. The fix is for NowText to return the QString as it is and for the label to take it directly. Adding a wider 8-bit code page instead would still fail for other scripts.

The dial-error path in OnDisconnected also joins NowText with a std::string message and calls WriteLog. So I need a Unicode-capable log call. It should show the text as it is in MsgLabel and MsgMemo, and store the QToAnsi form in ProgramLog, since that protocol stays 8-bit. The test sets a Greek default locale, runs an empty-mailbox check, and restores the old locale. It asserts that the expected time really contains a character above U+00FF, then compares the whole label text exactly.